The base movie class holds more than its role as model root and manager clip. It also generates the frame script and the model init code for each build. That generation should live outside the class. Every caller, the small movie-writing helper here included, should still get the same scripts.

Right now this helper calls base.BuildConnectCode(false) and then base.BuildModelCode(components, false) directly on CBaseMovie, right after CompileModel. The class header declares both of those, along with WriteRangeArrays, the snapshot-value writer and the sample-data writers. So one class carries both the model state and the logic that emits the frame and init scripts. The export path already routes part of this through a separate parts object for the XML connection code. My plan is to move the generation into a builder that wraps a CBaseMovie, and to leave the base movie holding only the resulting init code and frame script. I'm choosing that over leaving the methods on the movie and delegating from there, because delegating would keep the big interface in place.

In this file I include the builder's header and construct it on `base` for each of the two calls. The order stays connect code first, then model code, followed by the existing kvInitData frame action. The main program, the export's BuildScripts and ConnectionScript, and the model-script tests need the same switch. The tests should still pin the frame listing with and without a preview, the function-size limit error, and the snapshot values, and they should now do so through the builder.